When several getters in one process wait for any message on the same queue, a single put wakes every one of them, and all but one look for nothing. A put should wake only one such getter. Getters that select a message by identifier, and messages made ready again by a back-out, should still wake everyone.

Today the store interface has watch(const QueueDefinition &) with an empty default body, and the PostgreSQL store listens on the queue's channel. Each put notifies that channel with an empty payload, and repeated queue ids are collapsed so that each queue gets one notification. So every waiting getter sees the version change and goes to look. I want each notification for a put to carry a token unique to that message. A getter of this process that takes any message claims the token, and the others leave it. Getters selecting by identifier can't rely on someone else's claim, so watch needs to know which kind of getter is waiting. I'm adding a bool anyMessage to the interface and leaving the default a no-op, since stores that count every change need nothing.

The edge cases are these. Notifications from a back-out keep an empty token, so every getter counts them. A commit that puts several messages to one queue now sends one notification per message, not one per queue, and the existing test expecting 1 change becomes 2. The PgStore override and its callers have to pass the new argument. A new test should show that one put wakes exactly one of two any-message getters while the selecting getter and a back-out wake all of them.